Through the gateway, a request for a page that does not exist still comes back as "200 OK" with the not-found page as its body. Real web servers answer with 404, and clients under test should see that status. Paths should also be taken as written, so one with a ".." segment such as "/a/../b" names no file and gets the not-found answer.

Today `messageFor` reads a file under `options_.root` via `resolveConfined` and `readFile`. When nothing is found, the final branch fills the reply with `kNotFoundPage`. The gateway runner wraps every message in `okHead`, so a missing page still goes out as 200. `messageFor` is the only place that knows whether content was found, so I'll have it report that through an optional `bool* notFound` that defaults to null. The framed path keeps calling it as before. I set the flag only at that last page branch. The picture and data branches return earlier with empty text, so a missing verification picture still comes back as 200 with empty data, as the header comment describes.

For "..", `resolveConfined` probably normalizes the path and accepts "a/../b" when the result stays inside the root. I want the literal reading instead. I wrap the path in slashes before looking for "/../", which also catches a leading "../" and a trailing "..". On the gateway side, `okHead` becomes `responseHead` with a status argument, and `replyGateway` takes the flag. The Oversize and GatewayPage faults keep sending 200.

Tests should check four things: a missing path returns 404 with the not-found page as body, an existing file returns 200, "/a/../b" returns 404 even when "b" exists, and a missing picture still returns 200.